Saving a case only works in the process's current folder. A case reopened from another folder cannot be saved back beside its file, and the error messages say only "the current folder", so the user cannot tell where the save went. Saves should go into a given folder, and every message about saving should name that folder as an absolute path. The title rules also need fixing. Today a tab in a title is refused, but vertical tab and form feed get through. Meanwhile file names accept control characters and broken UTF-8.

Today `CheckBaseName` refuses a "/" or a NUL in the base name and then sets the path to "<base>.dad", which is always relative to the current folder. Its "/" message ends with "o arquivo é gravado na pasta atual!". `WriteCaseFile` takes no folder at all, and the sink's failure prefix names only the file, as in "Não foi possível gravar o arquivo \"caso.dad\": ". A case opened from elsewhere therefore lands in whatever folder the process happens to be in.

I plan to pass a folder through `WriteCaseFile` into `CheckBaseName` and join it to the name there. An empty folder keeps today's relative "<base>.dad", so existing callers and the current tests behave as before once they pass `{}`. When joining, I add a "/" only if the folder lacks one, so "/" gives "/caso1.dad" and "rel/sub/" gives "rel/sub/x.dad". I considered changing the process's current folder before writing, but that is global state and would surprise everything else. Joining the string keeps the relative-or-absolute form the caller gave.

Messages are a separate concern. A relative folder like "estudos/../falta" is useless in an error box, so I want a helper, `FolderForMessages`, that makes the folder absolute and lexically normalizes it. The helper also strips trailing slashes but keeps a lone "/". If the current folder cannot be read, it falls back to the text as given, or "." when the folder is empty. The "/" refusal then names that folder, and the sink's save-failure messages should say "... \"caso1.dad\" na pasta \"<abs>\": ...". The sink and its tests probably need that prefix changed too, and I still need to check where "a pasta não existe!" is produced.

The title check is too blunt in both directions. It refuses only LF and CR as line breaks, and every other control falls under `IsControl`. The title is a single line of the file, so what really matters is what ends that line or cuts the text short. That means refusing 0x0A through 0x0D with "quebras de linha ou de página", and refusing NUL and SUB (0x1A) with a message saying the character "encerra o texto". C1 controls (0x80–0x9F) stay refused, because Windows-1252 has no byte for them as controls. Tab, ESC, DEL and the rest are written as typed. The file name goes the other way. After the existing "/" and NUL checks it should decode as UTF-8 or be refused as "não é um texto válido". It should also refuse any `IsControl` code point, naming it, because line breaks or tabs in a file name cause trouble.

Several edge cases need care. The NUL check on the name must stay before decoding so that its specific message survives. CR in a name gets the control message with U+000D, not the title's wording. `FolderForMessages("")` must equal the current path, and `FolderForMessages("estudos/b/")` must give the absolute path without the trailing slash.

The tests should pin down several things. In the refusal table I replace the tab, escape and delete title rows with vertical tab, form feed and SUB rows, and add the "encerra o texto" wording to the NUL row. The table should also gain name rows for each control kind and for broken UTF-8. A new test should write "a\tb\x1b c\x7f\x01\x1f" as a title and check that those bytes begin the file followed by CRLF. A TitleConversion row should cover the tab passing through. `BaseNamePath` should cover the folder joins and the exact "/" message. A folder test should write the golden file into "estudos" and into an absolute "estudos/b/" with no stray entries. It should also check the exact missing-folder and "/" messages built from the current path.